When keywords are passed to the command-line expand command, the box text is trimmed differently than it is in the window, so the same input can produce different keywords. The command line should trim keyword text exactly as the window does, so both give identical results.

In ExpandCommand::Parse, the imported keyword box text is trimmed with QString::trimmed() before it goes to ExpansionEngine::SplitKeywords. The comment above that call says the text should go through the same split as the window's. My understanding is that the window now trims through a shared TextRules::Trimmed helper, probably because its rules for which characters count as whitespace differ from Qt's, so the two paths drift apart on edge input. I still need to confirm that in the window code. The cleanest fix is to include TextRules.h and call TextRules::Trimmed here. Copying the rules into this file would let them drift again.

Nothing else in Parse needs to change. The templates branch keeps working as it does now. A test should feed box text whose leading or trailing characters are treated differently by trimmed() and by TextRules::Trimmed. It should then check that the command line and the window produce the same keyword list, including for empty and whitespace-only box text.